The specific-entropy formula cp × ln((T + 273.15) / 273.15) is written out in several places. The balances keep their own copy so they can skip entropie's flag clearing, and 273.15 is repeated as a literal everywhere. There should be one shared definition and one value for 0 °C, so the copies cannot drift apart.

Today entropie clears the floating-point faults, forms the ratio in long double from the literal 273.15L, and wraps the product in fpu::checked. The balances file holds a private specificEntropy that computes the same expression without clearing or checking, because storeEntropy already tests the flags through fpu::store. The temperature literal also recurs in kelvin, in the double Kelvin constant and in the reference step code. I want to split entropie into two parts. The bare formula becomes a public specificEntropy, declared in the header, which sets the flags and leaves them alone. entropie becomes a thin wrapper that clears the flags, calls specificEntropy and checks the result. That way the balances call the shared function, and their local copy and the extendedlog include can go.

Adding a "don't clear" parameter to entropie would be the other option, but it makes every caller think about the flags. I also replace each 273.15 with one long double ZeroCelsius in the header. The double Kelvin becomes its cast, which rounds to the same value as before.

A test should check that entropie still raises ArithmeticFault at or below absolute zero, and that specificEntropy matches it bit-for-bit for ordinary inputs.